The fuzz test's replay settings are read by a number check that relies on errno and an end pointer, and it still takes texts that are not plainly the number they stand for, such as one with leading blanks, a plus sign or leading zeros. A replay value should be taken only when its text is exactly the number's own digits, so the value played is the one the text names. Otherwise it should be refused with the existing message. The test should also cover a good number, a negative one and one past the range, and it should not restate the whole message for every case.

Today readNumber clears errno, calls std::strtol with an end pointer and refuses the text if errno is set, if nothing was parsed, if anything follows the digits, or if the value is below the minimum. That catches "abc", "33017x" and overflow. But strtol skips leading whitespace and takes a leading '+' and leading zeros, so " 12", "+12" and "012" all pass as 12. Those texts are not what gets played back. They are only close to it. The check is also heavier than the question it asks, and it is the only reason the file includes <cerrno>.

I want the text compared with the canonical decimal form of the parsed value. I call strtol with no end pointer and refuse unless std::to_string(parsed) equals the text, keeping the parsed < minimum test. This one comparison covers every case. A suffix, a leading sign other than '-', leading blanks or zeros all give a text that reads back differently. Overflow does too, because strtol clamps to LONG_MAX or LONG_MIN, whose digits differ from a longer input. "-3" does read back unchanged, but the minimum refuses it. I keep the early return for a null or empty text so that an unset value still leaves the caller's value alone, and the message wording does not change. <cerrno> can go. A comment at the comparison should say why a round trip is enough.

One consequence is deliberate: "012" and "+12" are now refused, where before they were accepted. "-0" is refused as well, since to_string gives "0". That fits the aim that a replay value spells exactly what it plays. How these values get printed for a user to copy probably still needs a look, to confirm it uses the same canonical form.

The test table turns into tuples of text, minimum and the value expected afterwards, with 7 meaning left as it was. It adds "12" with minimum 1 read as 12, "-3" with minimum 0 refused, and "99999999999999999999" refused. For each case it checks that the result is empty exactly when the text is unset or was read, and that the value matches. One exact comparison of the message for "33017x" pins the wording down once instead of repeating it in every row.